Serial port errors are hard to see. When a write to the tester fails, because the device errors or hangs up, or because the line never takes the bytes in time, the write just returns and nobody finds out. Open failures are reported, but callers must ask the port object afterwards for its last failure, which is easy to forget or to read stale. Both open and write should report their own success or failure, saying what was attempted, on which device, and why. The user should be told what actually went wrong, for example that the tester is probably not connected.

Today `SerialPort::open` and `openDevice` return a bool and leave the explanation in a `lastFailure_` member of type `OpenFailure`, with a `device` and a `reason`. They clear it at the start of each call and fill it on every error path: an unknown port number, a stale simulator link, a failed `::open`, the check that refuses the program's own terminal, and a failed `flock`. `write` returns void. It gives up silently when the port is closed, when `write` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, when the deadline from `writeBound` passes, when `poll` fails, and when `poll` reports POLLERR, POLLHUP or POLLNVAL. So a tester that was unplugged mid-run shows up at best as missing replies.

I want each call to return its result directly as an outcome that is either empty or carries a failure. The failure holds the operation ("open" or "write to"), the target, a human reason and a `std::error_code`. I am not extending the side-channel member to writes. `write` runs under `writeMutex_` and is probably called from more than one thread, so a shared "last failure" field would race and could be read stale. Returning the value also makes the compiler push every caller to look at it. The error code sits alongside the text so a caller can tell a timeout (`errc::timed_out`) from an I/O error without parsing strings.

`describeOpenFailure` keeps its job of wording errno for the user and following a port-map symlink. It now fills `target` instead of `device` and records the errno under `generic_category`. The stale-link path still builds the ENOENT description and then replaces the reason with the stale-link text. The two failures that have no errno, the unknown port number and the controlling-terminal refusal, carry an empty code. The unknown port number also has an empty target.

For `write`, I keep the bound from `writeBound` so the timeout message can say how many of how many bytes went out in how many ms, with a hint to check the tester connection. Errno failures go through a `Failure::fromCode` helper. A POLLERR, POLLHUP or POLLNVAL wakeup becomes EIO, since errno is not meaningful there. EINTR from `write` or `poll` still loops. Writing to a closed port is now a failure ("the port is not open") instead of a no-op.

The Windows implementation has to change the same way. Its private `win32ErrorText` moves to a shared `wintext::systemErrorText`, and a failed `WriteFile` gets reported. Callers need updating too. The monitor session's connect path passes `opened.failure()` to `ui::openFailureText`. It should also stop ignoring the worker's start result, and probably warn when saving settings fails. The simulator's tap mode reads `why.target`. Every other caller of `write` and `lastFailure()` still needs a look so that none is left on the old API.

Tests using the `posix::calls()` seam should cover these cases:
- A hard write error returns that errno's code.
- POLLHUP yields an EIO code.
- A write that never drains past the deadline returns `timed_out`, and the message includes the byte counts.
- EINTR is retried rather than reported.
- Writing on a closed port fails with the "not open" reason.
- Opening an unknown port number fails with an empty target.
- A successful open and write return an empty outcome.